Several coding classes each carry their own hand-written copy of the same bit-mask extraction and trailing-zero logic, and CVACoding repeats the CRC-32 table loop. These copies are written slightly differently, so they can drift apart. The coding value for a byte and mask, and the running checksum, should be computed in one place.

In CVACoding, _ctz walks the eight bits of the mask and returns the index of the lowest set bit, or 8 when the mask is zero. addVACheckSum returns early on a null pointer or zero length. Otherwise it folds each byte into crc through CHmiCRC32::CRC32TAB. CCodingData::valueOf and CL6CodingVerification::retrieveCodingValue each shift the byte down by the mask's trailing zeros in their own way. I want all of them on shared helpers in HmiBits.h: hmi_mask_shift and hmi_mask_value. The CRC loop should go through CHmiCRC32::update.

The risky edge is a zero mask. Today _ctz returns 8 and the other two return 0. Since hmi_mask_shift might not accept zero, I keep the explicit check in _ctz. I still need to confirm that hmi_mask_value returns 0 for a zero mask. I also need to check that CHmiCRC32::update handles a null pointer or zero length by returning crc unchanged, as the old early return did, and that it uses the same table and no extra inversion. Tests should pin these down: _ctz for 0, 0x01 and 0x80; value extraction for contiguous masks, including a zero mask; and a CRC comparison against the old per-byte loop, including empty input.